Ruby and warichu markup comes out wrong in the HTML and Pandoc conversions when other inline spans touch or overlap them. A reading due at the point where a link or other span begins ends up inside that span. A span that closes where an enclosing ruby's reading is due gets closed and reopened empty around the reading. A warichu's line break can fall in the middle of a ruby base, and a span that ends inside a ruby base cuts the ruby. Ruby bases should stay whole and each reading should sit at the right nesting level, so the output is clean and renders correctly.

Today `BeginSpan` opens the new element without first writing whatever `tags_.Reach` has pending at `span.start`. A ruby reading that is due right after the previous base character is therefore written after the new element opens, inside a link or emphasis that it has nothing to do with. `EndSpan` has the reverse problem. It calls `ReachPosition(span.end)` for every pending point before it pops the tag. When the point belongs to an enclosing element, such as an outer per-character ruby's reading, `Reach` closes the inner span around the reading and opens it again, and then `PopTag` closes the now empty reopened element.

My fix splits the reaching in two. `BeginSpan` reaches `span.start` before it builds the opening markup. In `EndSpan`, when a tag of this span is still open, I first reach only from the span's own level, `tags_.Count() - 1`. That covers the span's own points, such as a ruby's last reading. After `PopTag` I reach again from level 0 for the elements around it. This needs a `from` argument on `ReachPosition`, defaulting to 0 in the header, which is passed through to `Reach`. The Pandoc conversion has the same structure in `frames_` and needs the identical change, so both conversions stay in step. I want the level handled inside `Reach`, not a special case for "is this a ruby", because the level also handles nested spans correctly.

The warichu split in `BeginWarichu` picks the character halfway through. That point can land inside a ruby base, which would split the ruby across two lines. I ask the walker, through `RubyAcross`, for a ruby that starts at or after the warichu's start and strictly straddles the cut point. If there is one, I move the cut to whichever end of the ruby is nearer; on a tie it goes to the end. The ruby's end is only usable if it falls before `span.end`. If the ruby starts at or before the warichu's start, I go to its end regardless. When the moved point lands on either edge of the warichu, the existing bounds check drops the split, so a ruby covering the whole warichu gives a single line. In the walker, a ruby's `BeginSpan` first ends the open spans that close inside the ruby, marking them as continuing, and resumes them inside it. It stops at an enclosing ruby, because crossing rubies still cut each other.

Tests need spans that run past what follows them, so the test builder needs a way to extend the last span made. They should pin down several cases. A link that starts right after a ruby base character keeps the reading outside the link. A span that ends inside a ruby base is ended before the ruby and resumed inside it. A span that closes where an outer reading is due produces no empty reopened element. A warichu whose midpoint falls in a ruby splits at the nearer ruby edge, and one entirely covered by a ruby does not split.